The test that pauses and resumes a running tool can fail or crash intermittently as it ends. The service may still report a line after the test's local log is gone. Teardown should be reliable and independent of destruction order, so the test is trustworthy.

In suspendAndResumeReachTheWholeTool the FFmpegService is declared first and the QStringList log later, and startStreaming is given a pointer to log. C++ destroys locals in reverse order of declaration, so log dies before the service. When the service is torn down it may still deliver a stderr line from the ticker script into that pointer, which then writes into a destroyed list. The simplest fix is to declare log before the service so it outlives it. I could instead stop or disconnect the service explicitly at the end of the test, but that adds teardown code that any later exit path could skip. Declaration order covers every path, including a failing QTRY_VERIFY returning early.

A related test elsewhere waits until loading audio streams is finished before starting conversion, so that its ffprobe is not taken as one of the tools under test. That is the same kind of stray-process timing issue. Other tests that pass a log pointer into startStreaming probably need the same ordering check. The test itself should keep pinning down that pause and resume reach both the tool and the helper it started.